There is no way to hand play over to the computer for your own side. The user has to play every ball by hand, even when they only want the next over, or the rest of the innings or match, played for them. They should be able to ask for that from the menu with keyboard shortcuts, and be able to stop it. Screen readers also cannot read the status bar, so its texts should be announced.

The main frame header declares the Tournament command ids, focusForm, updateIndicators and the help book accessors. It has nothing for automatic play and nothing that controls how the status bar is created. I am adding four command ids in a new range after the Tournament ones: next over, end of innings, end of match, and stop. The view can then bind one contiguous range, kMatchNextOverId through kMatchStopId, for both the menu and the update-UI handlers. That means Stop has to stay last. The menu goes between View and Tournament, with Ctrl+1 to Ctrl+3 shortcuts.

For accessibility, the frame's status bar draws its text itself, so assistive technology probably gets nothing from it. Overriding OnCreateStatusBar lets me return a subclass that sets a status-bar role and updates its accessible name whenever a pane's text changes. That is cleaner than patching every SetStatusText call. The test should check that the menu has five entries in order, that each Match item has an accelerator, and that each one is disabled when no innings is in progress.